The turning contour builder carries its own copy of the rules for shifting a line or arc by the tool offset. It also keeps its own tolerance and pi constants, and it copies the element's shape one field at a time. The island editor and the interpreter do the same kind of work with their own copies. Those copies can drift apart, and then turning offsets the same geometry differently from the other consumers. The wanted outcome: turning offsets lines and arcs exactly as before, including skipping collapsed fillets and rejecting offsets through the centre, but through the shared geometry rules and tolerances.

Today BuildContour copies Kind and V1..V5 by hand into a TurnT and shifts the element by E1 and E2. For a line it then calls daten_.DistAngle, takes GeoResult.Angle plus Pi/2 as the normal, and moves both ends by E3 along it. For an arc it computes r = V3 - E3. If |r| is below Same the arc is dropped, and if r has the opposite sign to V3 the whole build returns false. Pi and Same are defined locally in the anonymous namespace. The island editor and the interpreter carry near-identical constants and field copies, and corner_join sits under machining even though it is pure geometry.

I want one shared offset routine in geometry, in element_offset. It must report three outcomes: moved, vanished (the radius collapsed to zero), or through the centre. The turning switch can then keep its present control flow. Vanished means continue, so the neighbours meet at the centre, and ThroughCentre means return false. Passing E3 with a second argument of 0.0 keeps the turning semantics. I still need to check in element_offset what that second parameter means, so that 0.0 really reproduces the old behaviour. I am not inlining a helper per file, because the whole point is that every consumer agrees. Shape copying goes through CopyShape from element_points, and Same now comes from geometry/tolerances. The corner_join include moves to its new geometry path.

Edge cases. A zero-length line is still skipped before the offset, so the shared routine never sees a degenerate direction; the comment should say so. An arc with a near-zero sweep is still skipped before its offset. Setting V5 to 0.0 must stay after the line offset, in case the shared routine touches V5. The switch should cover every enumerator, so the compiler warns if the routine gains an outcome.

Other changes: every user of machining/corner_join.h has to switch to geometry/corner_join.h. The tolerances header must supply Same, and probably JoinGap too, which the island editor now uses. Tests should pin down several cases. An offset line should move E3 along the left normal with its direction unchanged. An arc whose radius equals E3 should be dropped, with its neighbours joined at the centre. An offset larger than the radius on the same side should make BuildContour return false. A sign-flipped arc radius should shrink or grow on the correct side.